The calibration summary always reports the ozone temperature from the O3 T field, even when the Bass and Paur cross-section table is selected. That table exists at only one temperature, so the summary misreports what was actually used. It should state the right temperature for each table.

Right now SummariseCalibration builds crossSections in two steps. It picks the table name from settings.ozone.table, then always appends ", ozone at " plus c.O3T.text plus " C". For Bass and Paur that appended temperature is meaningless. Only Serdyuchenko's tables are selected by temperature, so a user reading the summary could believe a Bass and Paur run used whatever value happens to sit in the O3 T field.

I'll branch on the table once and build the whole string in each branch. Bass and Paur gets a fixed "ozone at -44 C". Serdyuchenko keeps the O3T text as it does today. I'll wrap the literal in std::string so both arms of the conditional agree in type. A short comment will record why the field is ignored for Bass and Paur. Tests should check both strings, with an O3 T value that differs from -44, so the Bass and Paur case clearly does not read the field. Anything that parses or compares this summary text probably needs a look too.